The test of neighbouring patches checks the plain joined case and the stretched or shifted case with two nearly identical blocks. Each builds a pair of patches, asks for lines along u, and checks that every line runs across the full 200-unit width. Only the second block varies the second patch's u and v ranges, and only the first asserts that any curves came back at all. I want a single pass that covers the unchanged pair as just another case, with the same checks applied to every case, so the expectations cannot drift apart.

Right now the joined case adds the two patches, writes them to "joined.kvx" and calls linesOf with kIsoAlongU. It asserts that the result is 1 and that curves is non-null, then checks that each curve has at least two points and spans 200 in x, and that there are at least four curves. Then a loop over vShift values of 0, 5 and -5 rebuilds the pair. On each pass it sets the second patch's upper end u knots to 3, shifts its v knots and scales its trim loop to match, and repeats almost the same checks. The loop never asserts that curves is non-null, so a null return only shows up as n being 0 and not as a clear failure.

I will fold the first case into the loop. The loop will walk over (stretch, vShift) pairs, and stretch = 1.0 with no shift comes first. That case should give the plain geometry, assuming the patch's upper end u knots are already 1. Both the knot assignment and the scaling of the trim loop's x will use stretch in place of the literal 3, and the existing cases become {3, 0}, {3, 5} and {3, -5}. I'm keeping one pair list rather than nesting loops over stretch and shift, because stretch 1 with a v shift adds nothing the test is meant to pin down.

The loop will gain the ASSERT_NE on curves that the standalone block had, so every case fails loudly on a null result. result, n and curves will be declared once before the loop. The per-curve checks and the count of at least four stay in the loop body as they are.

Two things still need a look. The `joined` Patches and its `path` are built before the loop. If nothing later in the test reads `path`, it becomes dead and should either be used or dropped. I also need to confirm that the loop body frees curves on every pass, as the removed block did with freeIsoCurves, so the extra case leaks nothing. After the change the test should still show, for every case, lines along u that run unbroken over both patches whatever the second patch's parameter ranges.